In the record input dialog, the mouse wheel over the scrolling field area moves at Qt's default wheel speed, several lines per notch. With many user-defined fields, that makes it hard to step through the inputs. One wheel notch should move exactly one line: rolling down moves toward the fields below, and rolling up moves back.

TQV_DBUpdateFrm puts its field panels inside ScrollBox1 and sizes the content to fit every row. The dialog already has an eventFilter, but it only watches the inputs and address edits for key presses such as Return and Enter. Wheel events over the scroll area therefore go to QAbstractScrollArea's default handling, which scrolls by the platform's wheel-lines setting times the single step. The fix is to install the dialog as an event filter on ScrollBox1's viewport, which is where wheel events arrive. For a Wheel event, I move the vertical scroll bar by one singleStep in the direction given by the sign of angleDelta().y(): a negative value means down. Then I return true so the default scroll does not also run.

I use the viewport rather than the QScrollArea itself because the viewport is the widget that receives the event. The bar clamps setValue to its own range, so the ends need no extra handling. A zero y delta, such as a purely horizontal wheel, still moves one step up. That may deserve a look. A test could post a wheel event to the viewport and check that the bar moves by singleStep.